Converting Lua tables to and from binary record buffers is slower than it needs to be on records with many small fields. Each field pays for separate out-of-line calls, including the alignment step. Packing and unpacking should be faster, while field offsets, record sizes and decoded values stay exactly as they are now.

In this file, AlignField is an ordinary out-of-line function. It raises maxalignment, takes min(pack, a), computes curpos % m and advances curpos when the remainder is non-zero. decodeBuiltin and encodeBuiltin call it once for every scalar, and I am making those two functions always_inline. A call into another translation unit in that path defeats the point, so AlignField has to become inline in ByteAlignment.h with its body unchanged, and it leaves this file. I am also putting the modulo behind a shared AlignmentRemainder helper, so the field rule and the record-end rule compute the remainder the same way. AlignRecordEnd stays here because it runs only once per record.

The helper must return exactly what curpos % m returns for every m above zero. That includes pack values that are not powers of two, so I cannot simply switch to a bit mask. The header probably already pulls in <algorithm> for std::min, but I still need to check that. A test should pin down the offsets and total sizes of a few mixed records under several pack values. It should also confirm that decoded tables and encoded bytes are the same before and after, along with the cached field-key path in the record loops.